The stop-reason breakdown window counts a stop as "handled" when a handler was entered. The way the team works, a stop is handled once its reason is recorded, and the monthly trend counts it that way too. The summary should therefore split the stops into those with a reason and those without, and show how many have a handler on a line of its own, in the window, the copy and the export alike. The tables also share height by fixed proportions. A few handler rows get squeezed while empty space sits beside them. Esc should close the window.

Today the summary table has three rows: 전체, then 처리 and 미처리, both keyed on whether the handler was entered. That answers the wrong question. The trend being built counts a month's stops as handled once a stop reason is recorded. An edit that fills in the reason should move a stop from unhandled to handled. If the summary stays keyed on the handler, the two tabs disagree about the same stops. So I am changing the summary to 전체, 처리 (중지사유 입력), 미처리 (중지사유 미입력), and a fourth row, 담당자 입력, for the handler count. That count is still useful, just not as the definition of handled.

In the first fixture the handled and unhandled rows must add up to the total again. That gives 15 = 13 + 2, and 85,500.75 = 78,500.25 + 7,000.50, shown rounded as 78,500 and 7,001. The handler row keeps the old handled figure, 7 and 36,500. In the export fixture it becomes 2 / 55,001 and 1 / 11,000, with the handler row at 2 / 44,001. The extra summary line pushes everything after it in the workbook down one row. The empty line moves to row 6, the 중지사유별 heading to 7, the header with 비율(%) to 8, and the reasons to 9 through 11. The shares themselves do not change. The clipboard text gains the fourth line before the blank separator.

The layout problem comes from the fixed stretch of 0, 3, 1 and 1 on the four table boxes. A handler table with four rows and a program table with two get a fifth of the height each. A long reason list gets three times that no matter what, so short tables float in blank space while the reasons scroll. I could keep tuning stretch factors, but no fixed ratio fits every data set. Instead, each box is capped at its content with a maximum-size constraint, the boxes after the summary get equal stretch, and a stretch is added at the end. A resize handler on the pane then shares out the height. Each table is given the full height its rows need, which is header, frame, vertical header length and a horizontal scroll bar if one is showing. The floor is its header plus two rows, or fewer when it has fewer. The reason table takes whatever is left and scrolls.

The edge cases are a short window, where every table must still keep its headings and at least two rows visible, and the case of fewer than two rows. The scroll bar height matters too. Without it a table that exactly fits would clip its last row and show a vertical scroll bar.

Esc should close the window from anywhere, including while a table has focus, and a table would otherwise eat the key. The window now also carries a tab widget. The trend page exists only when a filter source is given, so a window opened bare has just the one tab. I want that pinned down as well.

The new test adds thirty rows with distinct reasons and handlers cycling through four values, blank included, and programs alternating between two. It sizes the window to 1100×900. It checks one tab, then that the summary, handler and program tables show all their rows while the reason table does not but still shows more than ten. At 420 tall, every table from 1 through 3 shows at least two rows. Finally it sends Esc to the reason table and expects the window hidden.